The Duplicate Pins report test still reaches the XP-style button and extended panel through the old rtl/components/xp headers and the xp namespace. Those controls are moving into the project's own controls area, under the controls namespace, where they now have their own test. This test has to follow the move so it keeps building and checking the form's layout.

Right now the test includes rtl/components/xp/xp_bitbtn.h and xp_ext_panel.h. It looks up the MainTab panel as xp::TXPExtPanel and the Button1 and Button2 buttons as xp::TXPBitBtn through Child<>. The own-drawn button now lives in controls/xp_bitbtn.h under the controls namespace, and a new button test already includes it that way. The panel is probably moving the same way to controls/xp_ext_panel.h, but I still need to check that this header and the controls::TXPExtPanel type actually exist. If I leave the old paths in place, the test either fails to compile or looks up the wrong type. Child<> probably casts by type, so a stale namespace could break the lookup at runtime as well.

I am only renaming here. I am not adding an alias or a forwarding header in the old location, because that would keep two names for one control and hide any places I missed. Everything the test checks stays the same: the form's Name and Caption, the label's parent, wrap setting and text, the memo's parent and its empty Lines, the OK and Close captions, and OK's ModalResult of 1. The form itself also needs a look, because it probably includes the old headers too and must be moved to the new ones at the same time.